When a run creates the package's ".kdz-lock" and then has to wait because another run opened it and locked it first, it is not told it raced. Whatever it read beforehand may be stale, so creating the lock should report that case as a race too.

Right now take_lock only reports whether the lock was taken. So create_package_lock sets `raced` only when its exclusive create of ".kdz-lock" hits EEXIST. I plan to add a `waited` out-parameter to take_lock. It will first try flock with LOCK_NB and set `waited` before blocking, and the fallback-file poll will set it too. Every caller has to adapt, including lock_par for the editor lock. That path already passes LOCK_EX | LOCK_NB and must never wait. There, the non-blocking try returns EWOULDBLOCK at once without setting `waited`, and the existing EWOULDBLOCK branch keeps working. With the fallback file and `seconds` 0, `waited` can become true just before the busy result, but lock_par has no use for it.

I'll pass a local bool that lock_par ignores rather than add an overload. That keeps a single take_lock signature, and a default argument doesn't fit a reference parameter. A test should check that lock_par still fails at once with EWOULDBLOCK while another editor holds the lock. It should also check that create_package_lock reports `raced` when another holder had the lock first.